Each call to send text on a descriptor line goes straight out as its own write. A short burst like a backspace echo or a colour code followed by its text therefore leaves in several small packets. Text sent within one round of events should leave together in a single write, and the test should check this.

Right now DescriptorLine::SendText encodes the bytes and calls Flush at once, so every small piece becomes its own write to the descriptor. The raw socket test relies on this: it sends seven bytes and reads exactly seven back. My plan is to gather output in output_ and flush it from a zero-delay timer, so the write happens when the round of events ends, before the loop next blocks. If kFlushAt or more bytes are already waiting, SendText still flushes at once. I use a timer rather than a flush at some explicit end-of-round hook because the loop already has timers. The existing backpressure wait over kOutputLimit stays as it is.

ClosePort has to flush whatever is pending and switch the timer off. The timer's callback has to handle a hang-up by calling Retire. Telnet also needs TCP_NODELAY, so the single gathered write is not held back by the kernel. The test should check that output_count stays at 7 right after SendText. It should then send "!", process events, and check that the count drops to 0 and that one read returns all eight bytes.